When XDG_RUNTIME_DIR is not set, the editor's single-instance channel socket goes straight into the shared temporary folder as pictoforge-<uid>.sock. Any other user on the machine can create that name first, and the editor and pictoforge-send would then use whatever is already there. Without a runtime folder, the socket should live in a folder that belongs only to the current user and is open to nobody else. If no such folder can be had, the editor should run without the channel, and pictoforge-send should say why in one line and fail.

Today DefaultChannelPath returns $XDG_RUNTIME_DIR/pictoforge.sock when that variable is set and the folder exists. Otherwise it returns pictoforge-<getuid()>.sock directly in QDir::tempPath(). The runtime folder is per-user, so that branch is fine. The fallback is the problem. The temporary folder is usually shared, so the socket's name can be predicted and taken over by someone else before the editor starts, and both sides just open that path. There is also no way to report "no usable place": the function can only return a string.

I want the fallback to be a folder pictoforge-<uid> in the temporary folder, with pictoforge.sock inside it. I create it with mkdir at mode 0700 and chmod it to 0700 right after, because umask only takes bits away. mkdir does not follow a link or reuse an existing entry. That lets me trust what I then lstat: it must not be a symlink, must be a directory, must be owned by geteuid(), and must have no group or other bits. If any check fails, I do not try to repair or delete the entry, since it may be someone else's. I return an empty path together with a one-line problem that names the folder and the reason, including the octal mode when permissions are too open. I use geteuid rather than getuid so the name and the ownership check refer to the same user.

To make this testable, I split it into a function that takes the runtime and temp folders as parameters, and a default wrapper that reads the environment. DefaultChannelPath stays as a thin accessor for the path. MessageChannel::listen has to refuse an empty path with a clear error instead of probing it. pictoforge-send should consult the default only when --socket is absent, and on a problem print it and exit 1. The editor's own startup probably needs the same treatment, logging the problem and running without a channel; that still needs a look.

The test should pin several things. An existing runtime folder wins. Without one, there are six folder cases: missing, already private, mode 0755, a symlink to a private folder, a plain file, and a folder owned by another uid. The last can only be set up as root, so it is skipped otherwise. The usable cases must yield the expected path, leave the folder at exactly 0700, and accept a listen. The others must yield an empty path, fail to listen, and give a problem that mentions the folder.